The form reader that scrapes the module's admin pages misreads ordinary markup, and that can change what gets written back. An attribute such as devname is taken for name. A quoted value that holds ">" cuts the tag short. Text like name= inside another attribute's value is read as a real attribute. A device name containing ">" or the word LOGIN can make a normal page look broken or look like the login page. A field that appears twice is posted twice with different values. Whatever a page holds must never change what is sent back or whether anything is written.

Today the parser finds attributes by pattern rather than by walking the tag. The existing case shows that `<input devname="first" name="second">` yields "first", because the name pattern matches the tail of a longer attribute name. The same looseness probably explains the other faults. A quoted value holding ">" ends the element early, and quoted text such as title="x name=" is picked up as an attribute. I want the parser to walk each start tag attribute by attribute, reading a double-quoted value whole, ">" included. Only a whole attribute name counts. The rules the tests already pin down stay as they are: single-quoted and unquoted values are still not recognised, element names match in any case, and attribute names stay case-sensitive. A selected option whose value holds ">" must also come through intact.

Duplicate names are still kept in page order when the page is parsed. When the form is encoded, though, each name should go out once, carrying the value that set_form_field changed and that every lookup reads. That is the first occurrence, so `{ftip1,10},{r,a},{ftip1,99},{r,b}` with ftip1 set to 172 encodes as ftip1=172 and r=a. Posting both copies would leave it to the module to pick one.

Pages are probably also checked for markers such as the login form. For that check, I want a view of the page's markup with every value attribute, matched case-insensitively on the attribute name, replaced by value="", and everything else left as it is. That way a device name like "LOGIN>x" cannot pass for the login page or break the tag. The tests should cover these parser cases, the single-send encoding, and the emptied markup. They should also cover the admin path: a name holding ">" or LOGIN, and a repeated ftip1 field, must all still write with exactly one ftip1 in the POST.